The formatting of the source files is inconsistent. Lines run past the column limit, aligned comments and initializer tables are ragged, and short if/else pairs are laid out differently from the rest of the code. The whole tree should be brought to one consistent style so that future diffs show only real changes.

This is a formatting pass, not a behaviour change. In Machine::ErrEXE, the branch that picks ErrDtl spreads a short if/else over four lines. When ErrNmbr is 11, wasBusy is false and forcedStop is set, it writes the forced-stop message. Otherwise it builds the text from PlatErrDesc and the error number. Under the style being applied, simple one-statement branches sit on the line with their condition, so I collapse each branch onto one line. The condition, both strings and the use of longText16 stay exactly as they are.

The same style run reflows other files too. It aligns member comments in ErrorRecord, wraps long initializer lists and calls to the column limit, puts template heads on one line, and expands multi-statement lambdas. I am not hand-tuning any of it, so the formatter settings alone decide the layout. No new test is needed. The existing tests should still pass unchanged, and the build should be checked to confirm the code compiles the same.